The logger has two weak spots. A verbosity number taken from the command line is turned into a mode without any range check, so values such as 7, 1000 or -3 produce a mode that matches no real level. Logged text is also written exactly as received. Gateway frames and other outside data can carry line breaks, terminal escapes, NUL, DEL or C1 characters. These split log lines, let a peer forge an entry that looks genuine, or mess up the terminal. Out-of-range modes should be clamped to the nearest level. Control characters should appear escaped in the written line.

Today the caller turns a mode number from the command line straight into Logger::Mode and passes it to Logger::initialize. Nothing checks it, so Logger::mode() probably reports a value that is neither Silent nor Verbose nor any level in between. That cast is only defined if the enumerations have a fixed underlying type. I want compile-time assertions in the test that both Logger::Mode and Logger::Severity have int as their underlying type. Then casting any int is defined, and the check afterwards can clamp. Values above the top clamp to Verbose and values below zero clamp to Silent. I still need to look at the header to confirm that both enums declare int, and add it where they don't.

Severity is handled differently. A stray severity number should not be silently changed into another level. If the logger cannot find a name for the value, it should still hand it to the line handler unchanged. The test therefore installs a handler through Logger::setLineHandler and checks that the number arrives as given. The mode test covers 7, 1000 and -3, and the same numbers are reused as severities.

For the text, I want one escaping routine that tests can call directly and that the streaming path uses for every piece it appends. Escaping only CR and LF would be the narrow fix. It would miss ESC sequences that clear the screen, embedded NUL, DEL and C1 codes such as U+009B. So the rule is: every character below 0x20, DEL, and the C1 range becomes a backslash, an x and two lowercase hex digits. Printable non-ASCII text such as é must pass through untouched, because operator-entered names can legitimately contain it. Frame text like "*1*1*21##" contains no control characters and must come out identical, so ordinary protocol logging is unchanged.

The test pins down both sides. It calls the routine directly with plain text, CRLF, a forged second line carrying a fake timestamp and ERROR, a terminal clear sequence, and a mix of NUL, DEL, C1 and é. It then streams the same text after an address string through Logger(Logger::Trace). The handler must receive exactly one line, with the two parts joined by a single space and the escaped text matching the direct result. Checking for one line proves the forged newline no longer splits the entry.